The ALS-XZ tests compare the fast implementation against the slow transcription, but only on a narrow range of inputs. The existing tests use states from the real gradings, where most easy deductions have already been applied and few sets are almost locked, and random grids that usually contain two-candidate cells, so the second stage (two almost locked sets, no bivalue start cell) is rarely exercised. I want coverage that drives both stages, especially the second, against the transcription on richer states. Without it, divergences there can go unnoticed.

The current suite checks TryAlsXZ against SlowAlsXZ on generated puzzles and on random candidate grids. It also checks that rung 37 makes progress in real gradings. In the real gradings the ladder has already applied every lower rung before ALS-XZ runs. The states it sees are therefore thin: few open cells and few almost locked sets. The random grids fill cells without constraining candidate counts, so two-candidate cells are common. Stage 1 starts from a bivalue cell X and usually succeeds or covers the ground, so stage 2 is barely reached. A bug in the two-set search could pass every existing comparison.

I see two ways to get richer inputs, and I want both. The first uses real puzzles stopped earlier. For each of several cutoffs (3, 6, 12, 20, 30), I take every 29th shared puzzle starting at the cutoff index, reset a GradeState and run RunBelow with that cutoff, so only rungs below it have fired. On that state I call both Apply(s, TryAlsXZ) and Apply(ref, SlowAlsXZ) from copies and require the same progress flag and the same change list. I keep the fast result and loop for up to six rounds. Stopping when no progress is made or when RunBelow reports completion walks a short chain of calls rather than just one. A probe copy run through SlowStage1 tells me whether stage 1 alone would have progressed, so I can count how many progressing calls came from stage 2. I assert that this count is above zero, so the test cannot silently stop exercising stage 2. Every change is also checked against the known solution: removing the solution digit counts as unsound, and unsound must be zero.

The second way uses random grids with no bivalue cells. Each open cell gets at least 3, 4 or 5 candidates depending on iter % 3, and the remaining cells get a random digit in SolveGrid. Stage 1 then has no start cell, so any progress comes from stage 2 and usually after a full search. I run 300 iterations with a fixed seed, compare fast and slow, and require that some but not all iterations find something. That guards against a degenerate generator that always or never triggers.

There are some edge cases. The RunBelow loop condition relies on its return value meaning the grid is finished. I should confirm that, and that the lower cutoffs actually leave states where ALS-XZ is applicable. The candidate loop uses BitCount on a growing mask, so it terminates because there are nine digits and the targets are at most 5. Filled cells have zero candidates, which both implementations presumably ignore.

Apply, RunBelow, SlowStage1 and test::GridText need to exist in the test helpers; I should check that SlowStage1 returns stage-1 progress the way I use it. A printf summary of calls, progress and stage-2 counts helps show how much ground the test covers without making it brittle.